The fork benchmark measures only how long fork() takes in the parent. The layer's fork handlers also do work in the child, closing its descriptors and clearing state before the child's code runs, and that cost is never seen. A change that makes the child's side slower, for example by touching pages that then have to be copied, would go unnoticed. The benchmark should also report, per case, how long a child takes from the call of fork() to its first line, as a median and a worst value, next to the existing figures.

Today runCase forks in a loop, times fork() in the parent, records that latency with g_prepareWaited as a pair, and the child does nothing but _exit(0). The case line it prints holds, for each fork, the microseconds and a waited flag. spawnRun in the parent process parses those pairs into a Run with its median and max, and main prints one row per case. Nothing records what happens in the child before its own code starts, and in the library case that is exactly where the layer's child-side fork handlers run. So half of the cost of a fork is hidden.

The clean way to measure it is for the child to take Clock::now() as its first statement, subtract the start the parent took just before fork(), and hand the number back. The child inherits the start value, and a steady clock gives the same timeline in both processes, so the difference is meaningful. To hand it back I use a pipe opened before the loop with pipe2 and O_CLOEXEC. The child writes one long long and exits 0 only if the write was complete. A pipe holds far more than eight bytes, so the child never blocks, and the parent can waitpid first and read afterwards. Encoding the value in the exit status is not an option, because it is only eight bits. Shared memory would mean more setup for the same result.

The parent has to treat a missing answer as an error rather than quietly skip it. If the child did not exit normally with status 0, or the read returns fewer bytes than expected, runCase prints a message and returns 2, just as it does for a failed fork. The record also has to be made after the wait now, because childUs is only known then. So the pair becomes a small struct with us, waited and childUs. The waited flag is still read from g_prepareWaited after fork() returns, as before. The pipe reads are sequential, one per child, so values cannot mix between forks.

The output format has to change with it. Each fork now prints three numbers: us, waited and child us. spawnRun reads all three and fails with its "printed too little" message if any is missing. Run gains childMedianMs and childMaxMs, computed the same way as the fork latency figures. main collects the runs' child medians per case, prints their median and the largest child max in two new columns, and extends the legend to explain them. The comment at the top of the file describing the run line and the printout needs the same update, or it would mislead anyone driving a single case by hand.

The per-round ratio and difference between library and plain stay about fork latency only. Adding the child times there is possible, but the median and max per case already show the comparison that matters for the clean-up path.

To check the result, running each case on its own should print three numbers per fork, and none of the child values should be -1. The bare and plain cases should give small child times. The library case should show what the layer's clean-up costs, and should show it moving when the child-side handlers change, such as the readEventsInFlight change to load a slot's serial before storing 0 instead of exchanging it. A child killed before it writes must make the run fail with the new message, never record a bogus value.